Loading and saving settings currently need the whole editing session, even though they only touch display settings, program options and code pages. Settings I/O should work on just the settings part, so it can be used and tested without a full session.

Right now `CheckStartAndSave` hands the entire `Session` to `LoadSettings` and `SaveSettings`. The same goes for the main window's `StoreSettings` and `UseSettingsStore`, and for the settings tests. Those functions read and write only what sits behind `display()`, `options()` and `codePages()`. Taking the whole session ties settings I/O to documents and editing state it never uses. I mean to narrow the parameter to the session's settings part, reached through a `Settings()` accessor. I could keep an overload that accepts a `Session` and forwards it, but that would leave two entry points and hide the narrower dependency, so I'll update every caller instead.

This check keeps its logic as it is. It resets `display()` and `options()` to defaults and loads from the store. It traps when `Sound` fails or there are more than 4 recent files. Then it saves, expects no failures, and reloads through `reread()`. The comparison then has to confirm that grouping, font size, hex font face, highlight colour and the recent files survive the round trip exactly as before. Only the argument passed changes.